The grid-based mesh generation does not refuse an internal line that runs almost along a side of the slab outline or of an opening. The Delaunay generation refuses such a line with error 5. In the grid-based case, a line that meets the outline at about a degree either meshes into a strip of slivers or fails later with a vaguer message about a border detail too small for the grid. The grid-based generation should refuse it the same way and with the same message, naming the line and the outline or opening it runs along. This should hold at any grid step.

Today `checkLinesKeepApart` takes the triangulation's mesh lines together with the outline loops and the opening loops, plus the opening numbers and a tolerance. For each line it measures, with `stretchAlong`, how far the line stays within the tolerance of each loop side. If that stretch is longer than `along`, which is 20 tolerances, it refuses with text 190240 for the outline or 190241 for an opening. It then compares the line with every later mesh line j and refuses with 190242 when two lines run along each other. Its callers on the Delaunay side pass loops built from that pipeline's own outline. The grid-based generation has no entry point to this check, so a line like (3, 5.9)–(9, 6.0) in a 10 by 6 rectangle gets through to the grid.

I want a public `CheckLinesKeepApartFromBorder` that runs the same check on the pieces of the slab description as they stand in `basDelaunay()`, with `CoincidenceTolerance()` as the tolerance. Two details need care. First, lines crossing one another at a narrow angle are acceptable to the grid-based net because it divides them. So I give `checkLinesKeepApart` a defaulted `otherLines` flag and fold it into the j loop's condition. Existing callers keep their behaviour and the new caller passes false. Second, arcs. If I concatenated the pieces into one polygon, the loop's closing side or a chord could be mistaken for border. Instead I turn every segment of every piece into its own two-point closed loop, using `appendPiecePoints` plus the piece's end point. The loop's closing side is then just the segment itself, and an arc is represented only by the points that divide it.

For edge cases I index from 1, following the 1-based layout that `MeshOutline` and `MeshOpenings` appear to use. I clamp the int16 counts at zero with `std::max` and guard against vectors shorter than the counts claim, including `MeshOpeningPieceCount`. Outline sides get number 0 in a throwaway vector. Opening sides carry their opening index s so that message 190241 names the right opening. The check needs the unit factor set, and I note that in the header comment. The grid-based generation still has to call this early, before it builds the grid, so that this error takes precedence over the border-detail error. I need to check the grid-based code for where that call belongs.

The test installs a 10 by 6 outline with one line from (3, 5.9) to (9, 6.0), sets mesh type 3, and runs at grid steps 0.5 and 2.5. It should assert that `GenerateGridBasedMesh` throws a runtime error whose description contains "Line 1 runs within the coincidence tolerance of the slab outline". Meshing successfully counts as a failure.